Every log call currently does a handful of heap allocations before it sends anything: the message is formatted with vasprintf, a JSON object holding the context, level, file, line, function, time and message is built, and a fresh output string is produced. Logging sits on hot paths in many processes, so this work is paid on every record. Logging should cost little, and nothing should be allocated per call for ordinary short messages. The bytes on the wire must stay exactly as they are today: the same level byte and the same JSON text, including number formatting and string escaping.

Today `cloudlog_e` formats the message with `vasprintf` and owns the result through a `unique_ptr` with a free deleter. It then builds a `Json::object` from the context `ctx_j`, the level, filename, line, function, `wall_time()` and the message, creates a new `std::string` that starts with the level byte, and dumps the object into it. That means one allocation for the formatted text, several for the object's map and values, and one or more for the output string, all on every call. The context never changes after `SwaglogState` is built, yet it is serialized again on every call.

The record's shape is fixed, so I don't need a generic JSON tree for it. I can write the compact form directly. Keys come out in byte order, so the text is `created`, `ctx`, `filename`, `funcname`, `levelnum`, `lineno`, `msg`, with the same ": " and ", " separators the dumper uses. To make that possible I'll expose the string and number writers on `Json` as static `dump_string` and `dump_number`. The bytes then come from the same escaping and number code the tree dumper uses and cannot drift. I'll also serialize the context once in the constructor into a new `ctx_s` and splice it in as-is. While I'm in the number writer, I'll switch it from `snprintf("%.17g")` to `std::to_chars` in general format with 17 digits. It should give the same text without locale overhead, but that claim needs a test. In `dump_string`, copying unescaped runs in bulk instead of one character at a time is cheap to add.

For the message text I'd rather not keep `vasprintf`. Instead I'll format into a thread-local 1024-byte buffer, and only when `vsnprintf` reports a longer length fall back to a per-call vector sized to fit and format a second time. That retry needs a `va_copy`, because the first pass consumes the list. If the second pass doesn't return the same length, or the first returns negative, I treat it as a failure and log nothing, which matches the old early return on `len < 0`. Empty messages are still dropped. The output string also becomes `thread_local`, cleared and refilled each call, so it keeps its capacity. Thread-local storage rather than members of the shared state means concurrent callers never touch the same buffer.

There are a few edge cases. The call-site macros always pass a filename and function, but a hand-written call might pass null, and a null pointer can't be written as a JSON string, so I'll substitute an empty string. `levelnum` and `lineno` are written with `std::to_string`, which should match how the `int` alternative of `Json` dumps, but I still need to check that. The level byte stays `levelnum & 0xff`. `s.log` receives the same arguments as before, so printing and sending are unchanged.

The tests should pin down that `dump_number` matches `%.17g` across many random finite doubles of every magnitude. The existing record test should still compare exact bytes. I'd add cases for a message longer than the small buffer and for a message with quotes, control characters and the JavaScript line separators, so the fallback path and the escaping are both covered.